The .xls and .xlsx readers each keep their own table of cell-style number formats and their own lookup. That is duplicated logic, and every formatted number cell carries its own copy of the format code. I want both readers to share one style-format table that keeps each distinct code only once and builds number cells directly from a style index.

Right now XlsGlobals holds a formatCodes hash and a styleFormats vector. It fills in built-in codes after reading, and formatOf returns "General" for an out-of-range style. The xlsx side has a StyleFormats class in its parts header doing the same thing with m_codes and m_formats. Then numberCell wraps each value in a format other than General or text in a FormattedNumber that holds the full code string. I'll move one StyleFormats into number_formats. It keeps a QStringList of codes with "General" at place 0, a per-style place, and a map from format number to place. addStyle takes the workbook's custom codes and falls back to builtInFormatCode. cell() treats a missing style as place 0, so the old "General" default is kept.

XlsGlobals then just holds a StyleFormats and builds it from a local hash and vector. The xlsx reader becomes a free readStyleFormats that fills one. FormattedNumber will presumably carry a place instead of a code, so shownText and plainValue take value, format and date1904 directly. Callers of formatOf, code() and numberCell need checking. Tests should confirm that repeated format ids share one place, that custom codes override built-in ones, that a negative or too-large style index behaves as General, and that the "@" format stays a plain number.